When a user closes a changed document, or shuts the program down, and answers Yes to "save changes?", the file is not written and the close or shutdown is stopped. Choosing Yes should save the file and then let the close or shutdown go ahead. Otherwise users can never finish closing after agreeing to save.

Today the Yes answer, which is probably code 6, is a dead end. In both CloseAsksOnlyWhenWorkMayBeLost and ShutdownQuestionMatrix, the "one change, Yes" and "changed, Yes" rows expect the question to be asked and the close to be refused. The comment on the close case says it directly: Save does not write the file here, so the close stops. The real cause lies in the close and shutdown handlers, which I still need to look at. I think they treat Yes like a save attempt whose result is never a success. I want Yes to write the document. If the write succeeds, the close or shutdown continues. If it fails, it should still stop.

I am not dropping the failing-save path. It stays valid behaviour and belongs in the document tests, where a write failure can be forced, and the new comment points there. In both matrices the Yes rows become "saved" cases and expect the question to be asked and the action to go ahead. The Cancel, No, unchanged and text-tool rows stay as they are.